The Favorites menu, with a thousand favorites, still stalls the first time it is opened from the menu bar after a change, even though its layout is already prepared in idle time. Qt does the item layout again at the menu's first opening, and the menu may be resized as it opens. The same applies to the History menu. Both menus should open from the menu bar at exactly the size they already have, with no second layout and no resize. This must hold for a short single column and for lists cut into columns to fit the screen. Preparing the menus must not take activation from whichever window of the program is active.

Today, `replaceList` ends by calling `prepareLayoutWhenIdle`. That schedules a zero-delay timer, guarded by `layoutPending_` so each menu is queued only once. When the timer fires, it calls `ensurePolished()` and `sizeHint()` on the plain `QMenu`. This measures every caption once, ahead of time. The trouble is that a menu's first opening lays it out a second time and gives it the size the opening decides. So the one measurement we did in advance is not enough, and the first real opening still pays for a full layout of a thousand items. The benchmark hides part of this by opening with `popup()`. A menu popped up on its own is treated as a context menu, which Qt lays out anew anyway, so the benchmark should open through `QMenuBar::setActiveAction` instead.

Polishing and asking for a size hint from outside cannot reach what the opening does. I want a `QMenu` subclass, `PreparedMenu`, that can lay itself out ahead (`layOutAhead`) and then take the size its opening would give it (`takeOpeningSize`). `history_`, `favorites_`, `replaceList` and `prepareLayoutWhenIdle` all switch to that type. The header includes the new widget header and drops the `QMenu` forward declaration.

The work splits into two steps, each on its own turn of the event loop. After the first timer fires and lays the menu out, a second zero timer takes the opening size. The split keeps either step from adding to the events waiting right after a change. It also lets the second step see the finished layout.

Edge cases:
- The menu can be destroyed between the steps. The outer lambda already checks a `QPointer`. The inner timer should use the menu itself as its context and check the pointer again.
- `layoutPending_` is cleared when the first step runs. A change arriving between the two steps therefore queues a fresh pass, which is what we want.
- Taking the opening size must not show or activate the menu, or it would take focus from another window of the program.

Tests should pin down several things. Opening the Favorites menu from the menu bar must keep the size it had after the idle events, and the menu must receive no resize events. This should be checked with 3 favorites and with 1000. Every favorite must still be listed, in order. Making the menus ready while a tool window is active must leave that window active.